In the GPOS 'kern' reading code, the lookups for coverage tables and class definition tables each carry their own copy of the same binary search over format 2 range records. The two copies differ only in what they do with the matching record, so a fix or change to one can easily miss the other. I want a single shared search for both, with behaviour unchanged: the same coverage indices, the same glyph classes, and the same results (-1 or class 0) for glyphs that fall outside every range.

Today CoverageIndex and GlyphClass each handle format 2 with an identical loop. It reads the record count at table + 2 and bisects over six-byte records starting at table + 4, each holding a start glyph, an end glyph and a value. It narrows the range while the glyph lies below start or above end, and acts once the glyph falls inside a record. On a match, CoverageIndex returns the stored start coverage index plus the glyph's distance from the range start. GlyphClass returns the stored class. This is the same layout read twice, and only the final step differs.

I will pull the bisection out into one helper that takes the table, its offset and the glyph, and returns the offset of the matching record. Each caller then reads the value at rec + 4 and does its own arithmetic. For the "not found" result I use 0. A real record offset is always at least table + 4, so it can never be 0, and this avoids adding an optional type or an out-parameter. Each caller keeps its existing fall-through: CoverageIndex still ends with -1 and GlyphClass with 0. CoverageIndex now reads the range start again through t.U16(rec) instead of reusing a loop local. That is a repeated read of the same bytes, not a change in meaning. Format 1 handling stays as it is in both functions.

Tests should check format 2 tables on both paths. They should cover a glyph exactly at a range's start and at its end, a glyph in the gap between ranges, glyphs below the first range and above the last, and an empty table with a count of zero. For coverage, a glyph inside a range should map to the stored index plus its offset. Kerning pairs read through class-based pair positioning should come out the same as before.